When a cabinet restarts during a lockdown, it treats its own start as a brand-new fob event. Its broadcasts then look newest to the others, so it cancels their lockdown instead of joining it. A restarted board should leave its peers' state alone and take that state up.

Today wireless_init sets last_fob_rx to the time it runs, and wireless_fob_age_ms reports the milliseconds since then. A board that has just restarted therefore broadcasts a tiny age. Peers treat that as a clearly more recent event and adopt its FOB_NONE, which breaks a fleet-wide lockdown. The restarted board also rejects the peers' older lockdown because its own "event" is fresher. The start is simply not an event. I'll add a knows_fob_event flag. wireless_init clears it. wireless_toggle, the unlock fall-back in wireless_poll and wireless_adopt set it.

While the flag is false, the age reported is the maximum uint32, which is older than any real age. Older boards never adopt an age that is not below their own, so a fresh start cancels nothing. On the receiving side, any peer event should count as more recent while this board knows none. A peer sending the sentinel offers nothing either.

Some tests must change. The broadcast test should expect the sentinel age. The adoption tests need a toggle first so the board has a baseline. The radio system test needs a first peer event before idling. A new test should pin that the sentinel is ignored and that any real event, however old, is taken.